When the application starts, some controls lay out text before they are given their font. An edit box does this when it is created. At that point they fall back to the desktop's default font and load it and its fallback fonts for nothing, which wastes startup work. Controls should start out with the application's own default control font. Separately, decoding the window icon PNG should use the project's common image-decoding path instead of its own inline code.

Right now TApplication::Initialize creates the QtState and then applies the title and version. It never sets an application-wide font. Qt therefore uses the desktop font as the default. Any widget that measures or lays out text before our own font reaches it, as an edit box does during construction, makes Qt resolve and load the desktop font and its fallback chain, which we never display. The cheapest fix is to make our default TFont the QApplication font once, right after QtState exists. I convert it with ToQFont so it matches what controls later receive. Setting the font on each control as it is built would not help, because the text layout happens inside construction, before our setter can run. The call has to go inside the `!qt_` branch so it happens only once and after the QApplication exists.

SetIcon builds a QImage inline with loadFromData. I'll switch it to DecodeImage(png, "PNG") from ImageDecoding.h so decoding goes through one shared helper, and drop the QImage include here. The empty-span guard stays. A test should check that QApplication::font() equals ToQFont(TFont{}) after Initialize, and that setting an icon still gives a non-null window icon.